After a backup or other engine operation, problems the engine logged need to reach the user. When a backup could write nothing at all to the destination, the user should first get a hint that CD-RW drive-letter software may be missing. After that they should see the full error log. When nothing was logged, nothing should appear.

This header declares the shared helpers of the backup UI, such as ShowHelp and SetHelpContext. It has nothing yet for presenting an engine's error log. A new caller, the main window's backup run, probably needs that display after ExecuteBackup. Other operations likely need it too. Putting it here as one free function taking a const savecore::BackupManager& keeps the logic in one place instead of copying it into each window. A forward declaration of BackupManager in a savecore namespace keeps the header light. The implementation file includes the real BackupManager header and ShowText.

Edge cases: an empty strGetErrorLog() returns without showing anything. The CD-RW message box appears only when blnSpaceOnly() is false and blnWriteDeleteSucceeded() is false. Otherwise only the log window opens. The function has no try/catch of its own, so the caller's trap handles failures. A test should check all three paths: empty log, total write failure, and ordinary errors.